The Unix-socket HTTP client hands its settings to each request one field at a time: socket path, timeout, reply-body cap and file-piece size are each copied out separately at every request entry point. Whenever the client gains a setting, every signature and every call site has to be widened, and a missed one quietly runs with a stale or default value. Each request should instead carry the client's whole configuration, and still not depend on the client object outliving the request. Behaviour should stay as it is: same limits, same errors, same wire output.

Today `postFile` and `request` both call `performRequest` with `socketPath` and `timeout` as separate arguments. The two limits travel bundled in a small aggregate built inline as `{maxReplyBodyBytes, fileBodyPieceBytes}`. `performRequest` takes every argument by value, so the coroutine frame owns its copies and the request does not depend on the client object staying alive. It uses the path and timeout for `StreamSocket::connect` and forwards the limits bundle to `exchange`. `exchange` reads `fileBodyPieceBytes` for `sendWithFileBody` and `maxReplyBodyBytes` for the body-read cap.

The trouble is that this spreads the client's state across three shapes: loose parameters, a private limits struct, and the class's own members. Adding a setting means editing the struct, both call sites, and possibly the parameter list. Both call sites repeat the same brace-initialised bundle, and nothing stops them drifting apart. The limits struct exists only to carry a subset of the client, so it says nothing the client type doesn't already say.

I'll have `performRequest` take a `UnixHTTPClient` by value as its first parameter and drop `socketPath`, `timeout` and the limits from its list. The call sites then just pass `*this`. `exchange` will take a `const UnixHTTPClient&` and read the two fields straight off it, and the limits struct goes away. I'm keeping the by-value copy into `performRequest` on purpose. Passing a reference or a pointer to the client would be shorter, but it would bring back the lifetime dependency the existing comment warns about. A caller may start the awaitable from a temporary client, or destroy the client before the request finishes. Because coroutine parameters are copied into the frame when the call is made, the copy exists before the first suspension. The reference `exchange` gets points at that copy in `performRequest`'s frame, and `performRequest` awaits `exchange` to completion, so that reference stays valid. I'll reword the comment on `performRequest` to say the client itself is what is copied.

Some things need checking. `UnixHTTPClient` must be copyable, and copying it should be cheap enough per request. A path string and a few scalars are fine, but if it holds anything heavier or non-copyable, this approach needs rethinking. The free functions read `socketPath`, `timeout`, `maxReplyBodyBytes` and `fileBodyPieceBytes` directly, so those members have to be reachable from them. They probably are, since the methods already pass them, but I'll confirm they are public rather than relying on member access. The validation of method, path and headers, the connect error mapping and the exchange error handling all stay as they are.

Other places that build the limits struct or call `performRequest` with the old arity would break at compile time, which is the point. I'll search for any other users before removing the type.

Tests should pin the behaviour to the client's settings. A client with a small `maxReplyBodyBytes` must still fail with the "reply body longer than" error on a body one byte over. A reply exactly at the limit must still succeed. A `postFile` with a small `fileBodyPieceBytes` should still deliver the whole file intact. One test should start a request from a client that goes out of scope before the awaitable is resumed, and check it still connects to the right socket with the right timeout. That guards the by-value copy against someone later "optimising" it into a reference.